yrd-capture still goes wrong in several ways when a folder is shared or a run is cut short. Two captures started together into one folder can both write, mixing their frames. A lock left by a killed capture, or one naming a process id the system has given to another program, can keep every later capture out. The hidden work folder of a killed run, with its unfinished WAV, stays behind. A named pipe at the lock's name hangs the capture. A bad --log is noticed only after the whole render, and a log named like one of the capture's own files can overwrite them, even the lock. Ctrl+C or SIGTERM does nothing while ffmpeg isn't reading frames. Each of these should end cleanly, and tests should hold it.

Today PrepareFolder takes the lock first and only then makes the work folder. So the lock cannot say which work folder belongs to it, and whoever takes over a stale lock has no way to clean up after a killed run. The lock is also made empty and its process id written afterwards. A capture that looks in that short gap sees a file that "is not a capture's lock", and two captures taking over the same stale lock can both believe they won. I am reordering this: the work folder comes first and the lock names it. Taking over a lock then removes that folder. A path in the lock that points outside the output folder must be ignored, or a hostile lock could make us delete something elsewhere.

For the race, the test forks a child that exits at once and uses its pid as a lock owner that certainly ended. It then starts four captures into one output folder, once with no lock and once with that stale lock, sixteen rounds each. The captures are separate processes, so the winner has to keep running until the others are refused. Stopping it on a timer would be flaky. That is why the test helper gains a stopWhen atomic: the test sets it once all but one run are done, or after eight seconds. The winner must end with 130, as if stopped by Ctrl+C. Every other run must end with 2 and name "another capture (process ". Exactly one must win, and no hidden dot-file may be left in the output.

The stale-lock test has three cases. The first is a capture killed with SIGKILL after 1.5 s, which must leave a hidden ".yrd-capture-" work folder; I check that, or the case proves nothing. The second is a lock holding this test's own pid: a live process that is not a capture, just like a reused id. The third is a lock whose work-folder field is "../precious". After each, a 0.2 s capture at 10 fps must succeed and leave exactly 000000.png, 000001.png and music.wav. Finished frames from the killed run are filtered out, since they are real files. precious/keep.txt must survive all three cases.

The --log checks belong with the other bad-use cases: exit 2, a single line of error, and nothing left in the folder. The new cases are a missing parent folder, a log that is a folder, the lock's name, a frame name, and "out/sub/../MUSIC.WAV". That last one checks that ".." is resolved and that names are compared without regard to case. A --stills case checks that a still's name like "1-intro-logo.png" counts as one of the capture's own files. CheckLogPlace does these checks up front, before anything is rendered.

For signals, the handler now only sets a flag, so a write blocked on an ffmpeg pipe never returns. I am moving the interrupt handling into spawn so that an interrupt also stops the child process. main then calls InterruptAsked in place of its own flag. The test puts a fake ffmpeg on PATH that just sleeps for 60 seconds, and sends SIGINT and then SIGTERM after 1.5 s. It expects exit 130, an end within 3 s of the signal, "interrupted" in the errors, and only bin and system.xm left in the folder.

Finally, the old test for a symlink at the lock's name grows a case for a named pipe. Opening a pipe blocks, so the lock check has to see that the name is not a regular file before it opens anything. That run gets limitMs 20000 so a hang fails the test instead of stalling it. Both the link and the pipe must be refused with "is not a capture's lock", and the link's target must still read "keep". The new includes are sys/stat.h for mkfifo and atomic for the stop flags.